The dialog keeps the music and spot pick lists, the current pick list, its segment type and the junk-list flag as loose members that many handlers read and write directly. That state should live together in one place, so the dialog stays consistent and is easier to follow.

Today CLogdeskDlg holds m_musicPickList, m_spotPickList, m_pickListPair, m_currentPickList, m_pickListType and m_junkListMode side by side. OnReview sets three of them one after another, under a dialog-level PickListKeeper. Review, audit and import code reads them in scattered spots. I am gathering them into a single titling object, m_titling. It exposes Music(), Spot(), Pair(), Current(), Type() and JunkListMode(). A Use() call sets the chosen list, type and junk flag together, and it has its own Keeper that restores what was on screen. This way the three values cannot drift apart part-way through a change. A simple find-and-replace would leave them just as scattered.

In this file ReviewPickList and ReviewPickListType simply forward to Current() and Type(). Every other reader has to move over too: SetUpPickLists, FeedPosition, ReviewImport, ReviewWithPickList, AuditReviewRow and ShowReviewRows. SelectPickList and the field-count constant also leave the window code, presumably for the new type. A test should check that a Keeper restores the list, type and junk mode when the session is kept.